Looking up the local zone key is too costly and can still miss changes. Every call makes the C library re-read the zone state, and the key comes from several separate filesystem lookups on /etc/localtime. It covers only the link target, size and time of writing. So another file with the same size and time put in place, or a file rewritten in place, may not change the key. Stale local times stay cached. Any real change should show at the next look, TZ changes should still count, and calls where nothing changed should be cheap.

Today localZoneId takes zoneMu, calls tzset() unconditionally and reads TZ. Outside the lock it then asks std::filesystem for three things about /etc/localtime: read_symlink's target, file_size and last_write_time. The key is built from TZ, the target, the size and the write time. The tzset() call on every look is wasted work when nothing moved, because the C library checks the file again each time. The three filesystem calls are also separate lookups with no common snapshot. The file's identity is never part of the key. If /etc/localtime is a plain file, or another file is bound over it, read_symlink gives nothing. Then a different file with the same size and write time produces the same key. Since the rendered view probably calls localZoneId every time, this cost adds up.

My plan is one ::stat() of /etc/localtime, done before taking the lock. stat follows the link, so a new target and an in-place rewrite both show up in the result. Under the lock I compare it with the last snapshot I kept in function statics: device, inode, size, and mtime and ctime to the nanosecond, plus whether the file exists at all, plus TZ. Only when something differs, or on the first call, do I call tzset() and rebuild the id. Otherwise I return the kept id. That is deliberately wider than the C library's own test, which looks only at device, inode and whole-second mtime.

Edge cases: a missing file must compare equal to another missing file. The id keeps its "TZ=…" or "-" prefix and adds the stat fields only when the file is present. Note that a same-second rewrite can change the key without glibc reloading the rules. That is a limit of the C library, not something this fixes. The header comment should now describe identity and the change time instead of the link target. The `<filesystem>` include goes away in favour of `<sys/stat.h>`.

A test should run in a forked child with its own mount namespace and bind a temporary zone file over /etc/localtime, with TZ unset. It checks three things. Two looks in a row give the same key. An in-place rewrite to New York rules, with its mtime moved a few seconds ahead, changes both the key and hourMinute. Binding a second file over it changes both again. The test skips when the namespace or mount cannot be had.